The results list gets slow once it holds many lines, such as a Draw with 10,000 results. Each line is measured for its wrapped rows when it is appended, and every line is measured again whenever the width or the font changes. Resizing the window or changing the zoom therefore stalls in proportion to the whole list. A new width or font should cost only the lines on screen, appending should cost only the new text, and each line should cost only a few bytes beside its text. Selection, copying, following the newest line and the scroll bar should behave as before.

Today the list keeps `rowEnds`, a running total of the rows taken by each line. `indexFrom` measures every new line with a `QFontMetricsF` and pushes its total. When the last line is continued, it pops the old total and measures that line again. `relayout`, which runs on a new width or font, clears the kept layouts and walks every line to rebuild `rowEnds`. The scroll bar counts rows, so its range, `lineAtRow` and `firstRowOf` all depend on that full tally. Appending is already cheap in scanning, but measuring each new line and relaying out on a resize or zoom both grow with the list.

The cause is that the scroll bar's unit is the row, and row positions are only known once every line before them has been wrapped. I could try to make `rowEnds` lazy, for example by estimating the rows of unmeasured lines or by measuring on demand. That still brings back a full pass whenever the range or the end of the list is needed, and estimates make the scroll bar jump. So I will make the scroll bar count lines instead: its value is the line on top, and the view scrolls one line at a time.

Positions on screen then become a line plus a row within it, held in a small `Row` pair. That row may be negative or past the line's last row, so that moving up or down is simple arithmetic. A `normalised` step then walks it into the neighbouring line, laying out only the lines it crosses. `rowsFromTop` measures a row's distance from the top line, and `rowOf`, `positionOn` and the cursor moves follow from that. The one place that has to look beyond the screen is the range's maximum, which `lastTopLine` works out. It lays out lines upward from the last line only until the viewport is full, so that the newest line can sit at the bottom. Edge cases are the empty list, a single line taller than the viewport, and a last line continued by an append. The continued line's layout must still be dropped, as `indexFrom` does now.

Layouts stay cached, and `laidOutWidth` becomes mutable and records the width the kept layouts wrap at, so that a new width invalidates them lazily rather than eagerly. `relayout` and `wrapWidth` go. `updateScrollRange` keeps the top line on top across a new width or height unless the newest line is followed. After an append, the layouts of lines that are now above the top are erased so that memory stays bounded. `setCaption` no longer resets `rowEnds`. `rowCount` goes away and a public `rowsOf(line)` replaces it.

Tests that compared `rowCount` now sum `rowsOf` over the lines. They should check several things. Appending in pieces must give the same total rows as setting the whole caption. Every position must round-trip through wrapped rows. Following the newest line must still reach the maximum after a resize. At 200 % zoom, no line may wrap beside the scroll bar.